A save can report success even when it did not end up where it should. Another program may exchange or rename its own file onto one of the save's names while the save flushes the folder. The save still says it is done and throws away its copies of the earlier text. After the last flush, the save should check each name it put in place. If any name no longer holds the new text, the save should fail as busy. It should leave the other program's file under the name and say so, say where the new text went, keep and name the earlier text's copy, and put the job's other files back.

Separately, a file written in place should be refused before any of it is read into memory when it is larger than any the program reads.

Today `Run` keeps every earlier text, replaces each entry, calls `Flush`, and then treats the job as done. It clears `replaced` on every entry, sets `done_` and calls `Discard`. Nothing looks at the names again after the flush. If a teammate's program uses `RENAME_EXCHANGE` or renames onto NET.DC during the folder fsync, the save still reports success. The name then holds his file, the new text may sit under his file's name, and the copy of the earlier text is discarded. I want a last look placed between `Flush` and the clearing of `replaced`, so `Run` returns false if either fails.

For each entry, `LastLook` asks `Holds` whether the name still carries the file the save expects there. For an in-place entry that is `e.st`; for one made by rename it is `e.made`. The errno from that check decides what happens:
- EBUSY means another file sits under the name. I say so with `TellOthersFileAt`, and for a renamed entry I clear `replaced`. That way `Fail` never moves or puts back over his file, and the earlier text stays in its copy, which `Discard` keeps and names. An in-place entry keeps `replaced`, because the file wherever it now is remains the user's and should get its earlier bytes back.
- For EBUSY and ENOENT alike, `TellNewTextAt` says where the new text now is.
- Any other error means the name could not be looked at, and it is put back as after any failure.

The first failing entry decides the reason. EBUSY or ENOENT becomes kBusy with EBUSY; anything else goes through `FailureOf`. Then `Fail(*first)` puts back the rest of the job, as for any failure. I only report what I see at this look; what another program does afterwards is not the save's to answer for.

In `ToInPlace` I currently call `ReadAll` with `kLargestDrawingFile` as its limit, so a huge file is read before it is refused. I will `fstat` the descriptor first and read only when `st_size` is at most the limit. If the file was too large I take EFBIG; otherwise I take errno, including the case where `fstat` failed, which leaves `st_mode` zero. I capture that error before `close`, so the `KeepingErrno` wrapper is no longer needed. An EFBIG, whether from the size check or from a file that grows past the limit while `ReadAll` reads it, maps to kNoRead with EFBIG. That needs a new text in `SaveReasonText`, a note on kNoRead in the enum, and the header's promise about copies extended to cover the last look.

Tests should cover exchange and rename-onto, each for a new and for a replaced NET.DC. Each case should expect kBusy with error EBUSY and the other program's file under the name, named in the notice. Where there was an exchange, the new text should be under "mine" and named. A replaced name should leave exactly one copy holding the earlier text, named in the notice; a new name should leave none. In a two-file job, NET.HHH should be back to its earlier text, or gone if it was new. An oversize in-place file should fail with kNoRead and EFBIG.